An exception thrown by anything the temp session's file thread does, such as deleting a released block file, must not end the whole program. It should reach the next caller that asks for a block file, as the store's own file errors already do, and be reported only once.

The session hands file work to its own thread. `releaseBlockFile` deletes on that thread and never waits, and files can be made ahead there. If something on that thread throws, the error probably escapes the thread function and terminates the process, since no caller is waiting to receive it. I want the thread to catch whatever it meets and keep it. The next `createBlockFile` then throws it as a `RecException` carrying the same text. That is the point where a user already expects file errors. Rethrowing from `releaseBlockFile` would break its promise never to wait. Dropping the error quietly would hide a real fault.

The kept error has to be cleared once it is thrown. Otherwise every later call would fail. I also update the header comment on `createBlockFile` to say it can throw this way. The test arms the fault file set to throw on the next remove, releases a file, and waits with `finishFileWork`. It then checks that one `createBlockFile` throws the fault text and that the following call returns a usable handle.